The XY view can crash when its window is first shown. If a size event arrives while Qt is still showing the widget, the view re-plots right away. The plotting polls for Esc, so other events get handled in the middle of the show, and they can delete widgets that the show is still walking. Separately, the sheet tab strip can be switched off by an environment variable, which looks like a leftover workaround for this crash. Saving template graphs also leaves out the graph records. The view should show safely with its sheet tabs always present, and template storage should include the graph records.

Today OnSize applies open edits, switches trackers off, returns early for print preview, and otherwise calls RecalcLayout(true, true). I take the second argument to mean "redraw now". A size that comes in during Qt's show of the widget therefore starts a full plot at once. The plot polls for Esc, so it pumps events, and a handler run inside the show can destroy widgets the show is iterating over. I want to defer the drawing instead. If GetWidget() returns null or the widget is not yet visible, I call RecalcLayout(true, false) so the geometry is still correct, clear m_composed so the offscreen image counts as stale, call Invalidate(FALSE), and return. The first real paint then composes and draws. I prefer this to making the Esc poll smarter or blocking events, because it keeps reentrancy out of the show path completely. A size event after the widget is visible keeps the immediate redraw path.

With that in place, I can drop the XYC_NOTAB getenv guard in OnCreate. It was probably a way to dodge the crash, and the sheet tab should always be created. Separately, StoreTemplateGraphs stores gauge settings but skips graph records, so I add StoreGraphRecords(head) next to it. That helper needs checking elsewhere in the project. A test should show a view whose first size event lands before it is visible, and pin down that no plotting happens until the first paint. Another test should check that a stored template round-trips its graph records.